The day-results screen code, its header, the day-step header and the day-step tests don't follow the project's formatting style. Trailing comments are padded with runs of spaces to line them up in columns. There is a stray doubled blank line after the includes. In connectButtons, two lambdas are passed inline to the ReturnWatcher constructor, and the call wraps awkwardly. Bring these files into the house style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

This work is layout only. Today many trailing comments sit after two or more spaces, padded so they line up across neighbouring lines. That covers LineColumns' fields, kGap and kDividerGap, the case labels in afterFlow, the member fields and slots in the header, the StepOutcome and BoutOutcome enumerators, and several EXPECT lines in the tests. The wanted style is a single space before every trailing comment. The comments in StepOutcome and BoutOutcome that continue onto following lines need care: their continuation lines have to be re-indented to start under the new comment column. Otherwise they will look detached from the enumerator they explain. I'll also drop the second blank line between the algorithm include and the anonymous namespace.

The one change that is not pure whitespace is in connectButtons. There, ReturnWatcher is built with two lambdas written inline in the argument list, and the second lambda's body spills over the closing of the call. A formatter lays that shape out badly. The other option is to accept whatever wrapping the formatter produces, but that reads worse. Naming the two lambdas as locals, busy and returned, and then passing them keeps the call to one line and says what each callback is for. The lambdas capture only this, as before, and their bodies are the same: busy returns m_busy, and returned runs runDay when no close is pending and the screen is visible. The old temporaries also ended with the statement, so ReturnWatcher must already keep its own copies. Locals that go out of scope at the end of the function therefore change nothing.

No test needs to change in meaning. The edits to the test file are comment spacing only. The existing DayStep and FightDay tests should pass exactly as before, and that is the check that nothing moved beyond layout.